Every block download begins with a separate request only to learn the file's size: a HEAD, and a one-byte GET when HEAD is refused or names no length. Only then does the transfer start. For the many small files in an update, this doubles the round trips; a file smaller than one block costs two requests where one would do. The first request should also carry data. Its reply should name the size, and a small file should finish within that single request. A server that ignores ranges should have its first reply taken as the whole file, never fetched twice.

Today FindSize calls AskSize on the "querysize" connection. That sends a HEAD and, if the HEAD comes back 405 or without a length, a GET for bytes=0-0. Only after the size is known are the plan and the "down" connections built. So even a 30,000-byte file costs a HEAD plus a GET, and the one-byte probe, when used, is a full round trip that delivers nothing useful. The tests lock this in: they expect exactly one HEAD by "querysize", or HEAD 405 followed by a bytes=0-0 GET.

The fix is to make the first request useful. Every plan's block 0 starts at byte 0 and is at least kMinimumBlockSize long, which the tail test's comment gives as 51,200 bytes. So I can ask for bytes 0 to kMinimumBlockSize - 1 before any plan exists. That request always lies inside block 0, whatever size comes back. Asking for all of block 0 is not possible, because its length depends on the size I do not yet have. A bigger fixed guess could run past block 0 for small thread counts. I put this in a new AskFirstBlock, sent on the transfer connection with a GET and NextTransferAgent, and FindSize uses it in both the plain and the escaped-URL attempts.

The replies need careful handling. A 206 whose Content-Range starts at 0, ends below kMinimumBlockSize and before the total names the size. It also shows that ranges are served, and its still-unread body becomes the start of block 0. To support that, SizeAnswer carries the open reply and its last byte, and LaneTable gets ClaimThrough so block 0's lane claims 0 through that last byte instead of requesting it again. Its later requests then run from kMinimumBlockSize in kRequestSpan steps. A 206 with an unknown total, or an unusable range, is drained so the connection can be reused; an unknown total becomes Unnamed. A 200 means ranges are ignored, and that reply is the whole download, with or without a Content-Length. A final refusal such as 404 stays final. A file of exactly kMinimumBlockSize, or a smaller one, completes in that one request. If the first body ends short of its stated length, the rest of block 0 is asked for again, so the "longer length in the first reply" case should now succeed with the right bytes instead of failing.

Several tests depend on the old request shape. BlocksAskForExactly… now expects no "querysize" request, a first range of 0 to kMinimumBlockSize - 1, and block_count + 1 "down" requests. Block 0 is split into its head and its rest. The cut test's drop_after fault would otherwise hit that new first GET, so for the block cases I pin it to block 1's range, 149504-299007, with blocks of 149,504 bytes at 400,000 bytes and two threads. The slow-tail test must slow the first 1 MiB request after the head, and its split detection has to measure offsets from kMinimumBlockSize. RefusalIsFinalAtOnce now sees a GET 404. NoAttemptsLeft counts all publisher requests, since with one attempt the blocks path still sends its first request.

The HEAD-fallback test becomes a table. Files below one block and of exactly kMinimumBlockSize take one complete request with status 206. A 700,000-byte file is planned from the Content-Range and fetched every byte once. With ranges ignored, one 200 request delivers the whole file. In every case the first logged request is that range GET, nothing goes by "querysize", and no part files remain. MissingLength's blocks case should see the first "down" GET carry that range.

Beyond this file, the scheduler tests should show that a small file costs the packed form's 404 plus one complete 206. They should also show that a range-ignoring server's 200 is the only plain request. The block-0 lane code that consumes first_part probably still needs a careful look for the short-body path.